The check that a parameter array has at least one value per center only exists as a private helper inside the line-shape constructors. Other code that builds per-center parameters cannot run the same check or give the same error message. Make this per-array length check public, with the same wording.

Right now check_lengths sits in the anonymous namespace. It walks the Named entries and, for any whose values size is less than count, returns Error::invalid with the message "<name> has length N but centers has length M". Arrays longer than count pass, which fits the header comment that extra values are ignored. Because the comparison and the message are inline inside that loop, nothing outside the file can use them, and other callers would have to copy both. I'll move the single-array check into a free function, check_length, declared in the header. It takes a string_view name and plain sizes instead of a vector, so callers don't need to build a Named. The header then needs cstddef and string_view.

check_lengths stays as a loop that returns the first failure through SPANLET_TRY_STATUS. Parameter order and wording stay the same, so existing errors don't change. Tests should cover three cases for check_length: length equal to count succeeds, length greater than count succeeds, and length one less than count fails with the exact message. They should also check that the first short array in a list is the one reported.